The save dialog offers only the project and data formats: project, project with calculated, observed, and calculated data. Users cannot get the model's node values, or the current section plane, out as a plain table for other plotting tools. Add "XYZV [*.dat]" (the model's node table) and "XYZ [*.dat]" (the section plane's table) as save choices.

Today kSaveFilters holds four entries. SaveAs handles filter 1 and 2 as project saves and filters 3 and 4 through WriteTextDataFile, and anything else ends with "unknown file type". The model exists in memory, but nothing writes its values per node. I plan to add two filter strings at positions 5 and 6 so that the dialog index matches the branch in SaveAs. Filter 5 calls ExportNodeTable on project_.Model. Filter 6 calls ExportSectionTable with the model's SectionPlaneKind and SectionPlaneIndex, so the file matches the plane the user is looking at. Both go through PathOf(fileName).string() for consistency with the other writers. The node values must follow the 3D view's rule, so I am reusing the shared NodeMean and PlaneNodeMean rather than writing a second averaging loop. That includes the geometric mean on log scale and the fallback to the plain mean when a value is <= 0. Large tables should stream through the callback form of WriteFileAtomically rather than being built as one string.

The header comment for ChooseSaveFile and SaveAs needs to say filters 1-6. Tests should check three things: that filters 5 and 6 write the expected .dat contents, including the log-scale fallback; that an index above 6 still reports "unknown file type"; and that a write failure leaves an existing file intact and returns the error.